Whole-file reads of paths the user names, through ReadWholeFile, go straight to the operating system and bypass the current file system. An overlay or other substitute file system never sees them, so those reads disagree with everything else the program does through it. There is also no way to create a symbolic link through the file system layer. That is one reason the rebase worktree code still calls the OS directly. These reads and link creation should go through the current file system. Pipes and process substitution must keep working on the real system, and the "cannot open" and "cannot read" errors must stay distinct.

Today ReadWholeFile sits beside ReadWholeHandle. It checks UsablePath, calls ::open with O_RDONLY | O_CLOEXEC, and reads the descriptor to its end. That reaches a FIFO or device, which matters for names the shell hands over. But it ignores CurrentFileSystem(). I want a virtual read-to-end on FileSystem that reports whether opening or reading failed, with an errno. ReadWholeFile will then call it and keep its two messages.

The obvious shortcut is to build everything on Open. That only handles plain files, because Open reads the whole file and keeps hold of it, so a pipe would probably be refused. So the base FileSystem version uses Open and copies the bytes, and PosixFileSystem overrides it with the open-plus-ReadWholeHandle path. The overlay needs its own care. When Open gives EISDIR, the overlay must report a read failure, because the real system opens a directory and then fails on read. Where Open gives EINVAL on a name it can resolve, it probably should fall through to the lower system. The output is cleared up front, so it is empty after a failure.

For links, PosixFileSystem gets a symlink-backed method that runs Refused on both the path and the target. The target is not otherwise checked, and an existing name gives EEXIST. The overlay's version should answer as symlink does. The worktree code can then drop dirent and raw stat in favour of ReadDirectory and the new calls. I am also renaming the `why` out-parameters to `err` to match the rest. Tests should pin these down: a directory reads as "cannot read" with EISDIR on both systems; a missing file is "cannot open"; a pipe reads fully on the system file system; a dangling link can be made; a second link at the same name fails with EEXIST.